The save/open settings tests build and run only on POSIX systems. They call mkdtemp, chmod, mkfifo, setrlimit and signals, and they pass file names as narrow UTF-8 strings. That leaves the file-handling code untested on Windows, where names are wide and the system's error wording differs. The general tests should compile and pass on every platform we target, including with non-ASCII names like "А123ВС77". Checks that only make sense on POSIX, or that depend on the system's exact error text, should be kept apart from them. Coverage of the normal save, open and error paths should stay as it is.

The test file mixes two kinds of check. Most tests drive Save_File_ButtonClick and Open_File_ButtonClick through RunHandler with a dialog answer and then look at the bytes on disk, the folder listing or the error box. A few depend on POSIX behaviour. One keeps 0640 permissions across a replace. One writes through a symlink. One lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored to force a failure midway. One refuses a FIFO. Others expect exact reason texts such as "нет такого файла или папки" and "это папка". The support header's TempDir also calls mkdtemp under TMPDIR, and its Name and Entries work in std::string. So the file cannot even compile off POSIX.

I plan to make the general file portable and leave the POSIX-only checks to the POSIX tests. Permissions, symlinks, file-size limits, FIFOs and the exact strerror-style wording have no common meaning across systems. Stubbing or #ifdef-ing them inside this file would clutter the portable tests, so these tests go from here. Where they end up as POSIX-only tests still needs a look, so the coverage is not lost. In the support header, TempDir builds its folder with std::filesystem::temp_directory_path plus a random number from std::random_device, and retries until create_directory succeeds. Name takes a u16string_view and returns the path's u16string, so nothing goes through a narrow encoding on Windows. Entries returns sorted u16string names. The callers then stop sorting by hand, which removes the std::sort in the extension test.

The Save and Open helpers and the kStartUpFile bytes also move into the support header. Any other test file that drives the dialogs can then use them, and this file keeps only its tests and using-declarations. That means the header has to pull in HandlerRunner.h and SettingsFile.h. This file then needs SettingsFileName.h for WithTxtExtension.

Two tests need rethinking rather than just converting. The replace test no longer checks mode bits. It writes an old file longer than kStartUpFile, so a write that fails to truncate would leave a tail behind. Then it checks the exact new bytes, a folder holding only "s.txt" with no scratch file, and no message box. The cannot-create test keeps both cases, a missing subfolder and a folder named "folder.txt". It now checks that exactly one Error box appears and that its text starts with "Не удалось создать файл «" plus the chosen name through WithTxtExtension plus "»: ". It also checks that something follows that prefix, so a reason is present even though its wording is the system's own. I use WithTxtExtension instead of hard-coding "missing/s.txt" because on Windows the separator in the built name may differ from what the test writes.

Elsewhere the change is mechanical. Literal names become u"" strings. Where a table holds narrow names, as in the encodings and bad-file loops, I convert them with FromUtf8. The missing-file loop iterates over char16_t names and converts back to UTF-8 only for SCOPED_TRACE. A failing prefix check streams the box text through ToUtf8 so the message is readable.

What the tests still pin down: start-up bytes exactly, the proposed registration-number name, the lower-case ".txt" rule, cancel writing nothing, the round trip, encodings and line ends, the fixed "Файл не найден" message, and the session being free after an error. The cannot-create test pins the kind and the prefix only.